The simulated board can be told to misbehave through its board option string, but only in boot-loader and noise ways. We also want to fault the rest of the hardware from that same string: status bits stuck high or low, input bits stuck high or low, a serial loopback, a limit on how many bytes the board takes, a different timer unit, the number of generator changes, a 512K RAM board, a RAM core signature, and single RAM cells that read back a wrong value after one or both fill passes. This lets tests drive the diagnostics through each failure without special builds.

Today the parser walks a table of Options, each with a key, whether it takes a value, and a callback that fills a BoardConfig. The existing entries cover the boot loader (final-reply, write-time, block-noise, and so on), and value parsing goes through ParseField with an optional upper bound, or ParseInt for raw numbers. The BoardConfig fields for the new faults probably exist or are being added alongside. So most of what's needed is more table rows: status-high, status-low, inputs-high and inputs-low as plain fields, take-bytes bounded at 0x7FFFFFFF, timer-unit at 10000000, generator-changes at 20000, ram-signature unbounded, and the two flags serial-loopback and ram512k, which take no value and just set a bool.

The RAM fault needs its own parser, like ParseNoiseAfter, because its form is OFFSET:VALUE with an optional @PASS. I strip the pass first with rfind('@'), accept 1 or 2 through ParseInt with a limit of 2 and reject 0, and leave pass at 0 when it is left out, meaning both passes. Then I split on the first colon; the offset is bounded at 0x1FFFF so it stays inside 128K, and the value goes through ParseField with no explicit bound. A missing colon fails. Each good fault is appended to config.ramFaults so several can be given. I want to check that a RamFault's default pass is really 0.

Tests should parse a combined string and check each field, including two ram-faults, one at offset 0x1FFFF with @2 and one with no pass giving 0. Refusals should cover offset 0x20000, pass 3, and ram512k=1 being told it takes no value; while there, I'll pin down the messages for a bad noise-after and block-ack too.